The header comment on the clipboard classification fuzz target takes two lines and says more than it needs to, and `pickType` carries a comment that only repeats what its body shows. I want the file header cut to one short line that still states the invariant being checked, with no change to how the target behaves.

The fuzz target opens with a two-line comment. It says any program may own the clipboard with any types, bytes and item counts, and an owner that stops answering part-way, and that classification refuses marked content and makes only clips that hold. Below that, `pickType` has a one-line comment saying it returns a known type, a marker type, or any string. Anyone reading that function can see this from its static list of known types and what follows, so the comment adds nothing.

I'll fold the header into a single line that keeps both halves: the input space (types, bytes, items, an owner that stops answering) and the property (marked content is refused, clips hold). I'll drop the comment on `pickType`. This is a comment-only edit. The includes, the `pt` alias and the list of known types stay exactly as they are, so the fuzzer's behaviour and corpus are unaffected and it needs no new test, only a rebuild to confirm it still compiles.